In the HTML standings page, numbers such as places and points sit left-aligned like names, so digits of different widths don't line up down a column. The numeric cells should be right-aligned while name cells stay as they are, so the table reads cleanly.

Today Cell in the results export wraps every value in a plain td (or the given tag), escaped, with no styling. A place like "3" and a name like "Ed" come out the same way. The page has no way to tell numbers apart from text, so it cannot align them. I'll decide per cell: when the tag is td and the whole text is an integer, optionally negative, the cell opens as td with class "n". The page's styling can then right-align that class. Header cells keep their plain tag. I'd rather check the value in Cell than add a column-type parameter to Row and every caller, because the values already say what they are.

Edge cases: an empty cell, a decimal, or a name with digits in it doesn't match the integer pattern, so it stays plain. Where the page's style defines the "n" class, and whether any other output uses Cell and would pick up the class, still needs a look. The existing test for tied places checks the substring ">3</td><td>Ed</td>", which no longer tells the classed numeric cells from plain ones. I'll tighten it to pin the whole row start: place, name and two numeric cells, with the name cell left plain.